When the program saves a channel list, it writes over the list file even if another program changed that file after this window read or last saved it. That other program's edit is lost without a trace. Before overwriting such a change, the program should ask the user whether to do so. Leftovers from interrupted writes in the program, list and logo folders should be cleaned up at startup.

Today Listendokument::Speichere simply calls m_modell.Speichere on the file. It keeps no record of what the file looked like when it was read, so it cannot notice an outside change. The document side is getting a file state and a list lock, plus an overwrite question it consults when the file on disk differs from the remembered state. In TMainForm::FormCreate I have to wire that question to Dialoge::Bestaetigung, with a message that names the list. The document stays free of UI and only the form knows how to ask. If the user declines, the save is skipped and the foreign file stays as it is.

In FormCreate I also call RaeumeSchreibresteAuf for m_ordner.programm, m_ordner.listen and m_ordner.senderLogos, which needs the AtomareDatei include. This probably removes temporary files that crashed writes left behind. The GUI test should write the file behind the window's back, answer no, and check two things: the file keeps the foreign content, and exactly one confirmation appears with the exact text.